If the app is killed at the wrong moment while saving its defaults, it can leave behind an empty settings lock file. After that, the next save hangs for about half a minute before it goes through. Saving should stay prompt even after such a crash, and no defaults should be lost.

DefaultsStore wraps a QSettings in IniFormat with setAtomicSyncRequired(true). Saving goes through QSettings' own lock file next to the ini. If the process dies after creating that lock but before writing its pid into it, the lock is left empty. With no pid to check, QSettings can only treat it as stale after its default stale time of 30 seconds. So the first sync after such a crash blocks for that long. QSettings gives no way to change that stale time, so I would rather clean the lock up myself in the constructor than patch the save path.

A live process holds this lock only for the moment a write takes. So in the constructor I open a QLockFile on filePath plus ".lock" and set setStaleLockTime(1000). I then call tryLock(2000) and unlock at once if it succeeds. An empty lock older than a second gets removed. A real holder is waited on up to two seconds and otherwise left alone. Whether the lock path exactly matches what QSettings uses still needs a check. A test should plant an empty .lock file, construct the store, and assert that a save finishes well under the 30 seconds.